Right now the file tab context menu only offers open, reload, close and close-all. Users want to open a file as plain text from that menu, and to see a file's properties from a tab's own menu. That saves a trip through the main menus and makes the tab menu more useful.

Today showTabMenu always adds FOpen. It then adds a separator and checks only index >= 0 before adding FReload, FClose and FCloseAll. Nothing stops a non-negative index that has no real entry behind it. I'll put the FOpenAsText action right after FOpen, since opening doesn't depend on a tab. The per-tab section will hinge on m_workspace->entry(index) returning an entry, not on the bare index test. That way an index that maps to nothing never gets tab actions, and I get the entry's FileName for the properties item.

I capture the path by value in the lambda, not the entry pointer, because the entry could close before the action fires. The dialog gets it through FilePropertiesDialog::ShowPropertiesDialog(path, this), so I need that header. A test should check that right-clicking empty tab space shows only the two open actions, and that a real tab also shows reload, close, close-all and a properties item opened for that tab's file.